Menus already close toward the format dialog, but the format dialog and the other card screens (memory, forced format, formatting, success, restart, storage change, SD errors) cannot actually be opened. They should be reachable like the other windows, and every caller should read and write the format request value the same way.

Right now the format request encoding is two bare constants in the settings window header. FORMAT_WITH_PENDING and FORMAT_WITH_DEFAULTS carry the return window in the low 16 bits. CloseToLiveview ORs in WND::LIVEVIEW by hand, and CReset does the same with _wnd. Once the format dialogs become real windows, they need to decode this value too, so it belongs in its own header next to the menus rather than in the settings base. I move it there, switch CloseToLiveview to a named request for the live-view case, and switch CReset to the default-values request.

The new dialogs set a lot of language text on text objects. So I add a SetText helper to SettingsWindow. It looks up the component by id and reports the caller's expression through VK_ASSERT_REPORT when the screen lacks the object. The window table also needs entries for MENU_FORMAT and its siblings.

The main-menu test should keep the exact param2 of 0xF103E9, so the encoding itself does not change. It should also confirm that MENU_FORMAT is now actually reached.